The configurator's entry tests reach into the core's internals. To learn when the device lists have been refreshed, they pull the port watcher out through CoreParts and listen to PortWatcher's portsChanged signal. The sibling tests do the same with the transfer machine's chainRunning and chainRunningChanged. Because of this, every reshuffle inside the core breaks tests that only care about what the window shows. These tests should instead wait on the same notifications that the window itself relies on, through the core's public face. Their behaviour and timing must stay the same.

Today, ConfiguratorEntryTest opens two connections of the same kind. In the first case it connects to CoreParts::portWatcher(core) and PortWatcher::portsChanged, so that it can record the input list, check that the JackRig device ports are selected, and quit. In the second case it uses the same signal to decide when to press the button. For this the test has to include core/CoreParts.h and midi/PortWatcher.h only to get at one signal. That ties the test to how the core wires its parts together internally, when the test really wants to know something the window itself observes.

ConfiguratorCore now forwards portsChanged, and it offers busy() and busyChanged in place of the machine's chain state. So I'm connecting to &core with &ConfiguratorCore::portsChanged and dropping both includes. RtMidiService stays. I could have kept CoreParts and only renamed things, but the point is that the entry tests shouldn't need the internal accessor at all. The comment saying the connection runs after the window's own handler still has to hold. That depends on the core's forwarded signal reaching the form's handler before the test's slot. It probably does, if the form connects first, but it needs a look, because the first case reads the filled lists inside the slot.

The same swap is needed in the shared entry-session helper, the JACK window tests, the benchmark, and the rigs that waited on chainRunning. Those now use busy()/busyChanged instead. One port-readiness test still calls CoreParts::machine directly to abort a lost port, and that is fine. The tests themselves pin down the behaviour: the device ports are offered before the give-up timer fires, and the press happens only after both lists show the right selection.